Two TableSharing tests each define their own identical local lambda that builds a chain of "C" tables, each holding the one below at item 1 of index "c". Having the same builder written out twice makes the tests harder to read, and if one copy is edited and the other is not, the two tests stop building the same shapes without anyone noticing. The wanted outcome is one definition of this chain builder for the whole test file. Both tests should build exactly the same tables as they do today.

Right now DeepCopyOfATableMetAgainDeeperKeepsTheDepthBound and CopierCopiesATableManySourcesHoldOnce each carry a lambda named chain. Both wrap a bottom table in the given number of new tables named "C". Each new table stores the previous one as a Cell at item 1 of key "c", and the outermost is returned. The two bodies match token for token. The only difference is that the lambda's return type is deduced, while a named function has to spell out Ptr<Table>.

I'll lift it into the file's anonymous namespace as a free function, chain(Ptr<Table> bottom, std::size_t levels), with a one-line comment saying what it builds. I'll put it before the Levels constant. Keeping it in the anonymous namespace gives it internal linkage, like the file's other helpers. I'll delete both lambdas. The call sites already pass a Ptr<Table> and an integer count, so they stay the same: chain(makePtr<Table>(Str("Bottom")), 989) and chain(makePtr<Table>(Str("Leaf")), 10). A shared helper library would be overkill, because only this file uses it. The plain-text test files are getting a similar cleanup through their own shared block builder, but that produces text, not in-memory tables.

When levels is zero the function returns bottom untouched, as the lambda did. Nothing else in the file seems to use the name chain, but I still need to check that no other local or using-declaration clashes with it. No new test is needed. The existing tests still depend on the exact depths, such as the 990-level tall chain and the 995-level case, so they should pass unchanged. That confirms the shapes are the same.